USB Pro widgets with firmware 2.4 or later can carry RDM to the devices on their line, but our USB Pro output offers no RDM at all. It also ignores levels the widget receives from the line. Its status does not say which of the two opening queries went unanswered: when only the serial number comes back, nothing shows that the parameters never arrived. I want RDM, including discovery, over capable widgets, without DMX frames stalling while it runs. I want a clear reason shown when RDM is refused, received start-code-0 levels passed on, and each unanswered query named in the status.

Today `UsbProOutput` sends both queries, for parameters and for the serial number, in one write at every opening. It then starts a single `answerWait_` timer. When that timer runs out, `answerWaitOver` returns early if either answer has come, and sets `unanswered_` only when neither has. So a widget that answers only one query shows that answer and nothing about the other. That was harmless while the parameters were only informative. Now the firmware version in the parameters decides whether RDM may be used, so a missing parameters reply has to be visible in the status and has to block RDM. I'll replace the shared timer and flag with a small per-query record: a label, a state (Asked, Answered or Unanswered) and its own deadline timer. Each query then resolves on its own, and the status can say "参数查询无应答" or "序列号查询无应答" next to whatever did arrive.

RDM itself I want outside the output class, in a line object (`usbpro::RdmLine`) that gets a write callback and a changed callback. The output only decodes messages and hands the RDM-related labels to it. Those labels are 7 for a request, 11 for a discovery branch, 12 for the widget's timeout, and label 5 when the answer arrives as received data. Putting this logic inline in `readReplies` next to the query handling would tangle two protocols. `rdm()` returns a transport only once the parameters say 2.4 or later. `rdmRefusal()` says why not: the firmware is older than 2.4, or the widget never answered the parameters query. Before the widget has told its version, there is no transport.

The hard part is keeping transactions apart. The widget closes each request with its own message. On older firmware, a branch's close can come late, after the raw discovery bytes. That late close must not be taken as the answer to the next request. A widget that never closes must not hang the line either. It should give Timeout a couple of times and then Failed after `kSilentBeforeFailed` silent requests. If the port closes mid-request, the pending callback gets Failed and `rdm()` goes back to null until the widget is back. `endSession` has to tell the line that the port closed for this to happen.

Frames must keep flowing. A discovery is many transactions, and holding DMX for all of it would blank fixtures. So the line holds frames for at most one transaction (`kFrameHoldMs`), and the normal sender fills the gaps between requests. Received levels need care as well. A label 5 message with a nonzero status byte reports errors on the line and is dropped. A nonzero start code is dropped too. A start-code-0 packet goes to `onLevelsReceived`, even while an RDM request is waiting for its answer.

The tests go in this file. The status cases change: "serial number only" now also names the unanswered parameters query. I'm adding cases for parameters only and for a BCD serial containing the digit 9. A scripted widget with simulated responders drives an `RdmRig`. For each kind of transaction I check the label used, the result kind and the discovery preamble bytes. After each one, a follow-up GET must still get its own answer. Other tests cover a widget that never closes, with 44 frames a second kept all along, then an unplug mid-request. Discovery of 32 devices must find all 32 with no frame gap longer than one frame interval plus the hold. The refusal cases use firmware 4.15, 2.4, 2.3 and 1.44 and a widget that gives no answer. The received-levels cases are plain levels, levels during a request, line errors and another start code.

The base `FrameOutput` interface needs `rdm()` and `rdmRefusal()` to be overridable, and the message header needs the new labels. Other outputs probably keep returning no transport, but that still needs a look.